Gate time is currently passed around as a bare integer index, masked to its two low bits, and looked up in a loose array. The LC72131 code also sits in the global namespace. Gate time should become a proper typed setting, in the same style as the tuner's other settings, and the chip code should live in its own namespace so names can't collide.

Right now IfKHz takes an int32_t gtIndex, masks it with & 3u, and divides the count by GateTimeMs, a four-entry array in the status-frame header. The chip model repeats the same masking in GateIndex, WaitBeforeGate and IfCounter::GateTime. WaitBeforeGate even hardcodes 2 ms versus 3 ms based on the index. With so many copies, the masking and the per-item data can drift apart.

I'll make IfKHz take a GateTime value and read the length through Of(GateTimes, gateTime).ms from the shared lists header, and drop GateTimeMs. I'll also wrap the file and its header in namespace lc72131. The chip model needs the matching changes: GateIndex becomes GateOf, WaitBeforeGate reads waitBeforeCount from the table, and the IfCounter::GateTime method is renamed GateLength so it doesn't clash with the type. Tests then need using namespace lc72131 and the typed enum settings. A test should pin down that IfKHz drops the remainder, and that each gate time divides by its own length in ms.